The terminal window's status redraw throttling reads the real steady clock directly, so tests cannot control time and must sleep or accept nondeterminism to check whether a status update is drawn or held back. Callers need a way to supply the time source for this pacing.

Right now TerminalWindow::ShowStatusLines always records status_ and sets statusPending_. It then calls Clock::now() on the private steady_clock alias. It compares the result against lastDrawn_ using kTerminalInterval when interactive, otherwise kLogInterval, and returns early if less than the interval has passed. Because the clock is hardwired, a test cannot put two updates just inside or just past the interval without real waiting. The options struct already carries injected streams (out, err, in), so adding a time source there fits. I'll move the Clock alias into TerminalOptions and add a std::function now defaulting to Clock::now. The class alias then refers to TerminalOptions::Clock so the types stay identical, and ShowStatusLines calls options_.now().

The default keeps existing behaviour for every caller that builds options without setting it. This needs <functional>. An empty function would throw on call, which I'll accept since the default is non-empty. Other Clock::now calls in the implementation still need a look so pacing uses one source. A test should use a fake clock and check the first update draws. It should also check that a second one inside the interval is held back while still pending, and that one at or past the interval draws, in both interactive and log modes.